The GTK alerts can only show a message and a row of buttons, and their answer is just the index of the chosen button. For flows such as uninstalling, the alert needs an optional checkbox below its text (for example "Also delete data"). It should start in a given state, and its state at the moment of answering must come back together with the chosen button. Dismissing with Escape should still answer the cancel button. Buttons and the checkbox should also carry accessibility identifiers so tests and assistive tools can find them reliably.

Today makeDialog builds a GtkMessageDialog, adds one button per entry of buttonsOf(alert) with the response id equal to its index, and names each button through ATK. The response handler in present calls finish(), and then maps the GTK response with GtkAlerts::buttonIndex and hands the int to a std::function<void(int)>. Nothing in this path can carry any state beyond the button index, and nothing gives the buttons a stable identifier. A test could only find them by label.

The spec now has an optional AlertCheckbox and a list of buttonAccessibilityIds. The Alerts interface gains beginModalWithAnswer, which takes a completion of AlertAnswer. For the checkbox, I pack a GtkCheckButton into the message dialog's message area with gtk_box_pack_end, so it sits below the texts. I set it active from checkbox.checked, give it the title as its ATK name, and set its accessible id. To read it back I keep a pointer on the dialog with g_object_set_data and read it in a small checkboxState helper. It returns false when there is no checkbox. Storing it on the dialog avoids threading the widget through ShownDialog, and the dialog owns the check button anyway.

The important ordering point is in the response handler. finish() destroys the dialog, and with it the check button, so I have to compute the answer, both the button index and the checkbox state, before calling finish(). Only then do I invoke the completion. Escape and the close button still go through buttonIndex, so a dismissal answers the cancel button (or kNoAlertButton). It still reports whatever the box currently shows. That is harmless, because callers should key off the button.

Rather than keeping two completion types in ShownDialog, I widen it to AlertAnswer. I add a buttonOnly adapter that wraps an int completion and drops the checkbox state. beginSheet and beginModal go through that adapter, and beginModal simply forwards to beginModalWithAnswer, so there is one modal code path. The adapter returns nullptr for an empty completion, which keeps the existing "if (completion)" check meaningful.

Accessibility ids go through a setAccessibleId helper that skips empty strings. The per-button ids are applied only while the index is within buttonAccessibilityIds, so a shorter list leaves the later buttons without ids. Buttons beyond the list are simply untagged. Elsewhere, the header comment, the GtkAlerts override, and FakeAlerts need the new method. The fake's answer should default the checkbox state to its initial value.

The test should build an alert with two buttons, ids and an unchecked checkbox, and open it through beginModalWithAnswer. It should find the widgets by accessible id by walking the container tree, and check that the checkbox is a GtkCheckButton with the right label and starts unticked. It should then click confirm once with the box ticked and once without, and expect button 0 with the matching checked state, and the dialog gone afterwards. A final case ticks the box and presses Escape, expecting the cancel index 1.